The port search should read each adapter's serial number and description so they can be recorded in the sensor history. Once it does, the USB and simulated backends report different strings. The equivalence test needs to tolerate only that difference, and it must confirm the real adapter's strings are reported.

The test runs the same session against the USB backend and the simulated adapter, then checks that the two call traces are identical with EXPECT_EQ(usb.calls, sim.calls). The port search now asks FT_GetDeviceInfoDetail for the serial and description, for the sensor history. Each backend fills those in from its own adapter, so the traces differ on that call even though the behaviour is the same. A plain equality check therefore fails.

I don't want to drop the call from the comparison or loosen the whole check. Instead, I normalise only the FT_GetDeviceInfoDetail entries: I cut out everything from " serial=" up to " status=" and compare the rest. The index and status still have to match. To keep the USB side honest, I also assert that exactly one call reads "index=0 serial=<serial> description=FT232R USB UART status=0". The log equality and the FT_Read checks stay as they are. The trace format this relies on probably comes from the tracing wrapper, so that wrapper still needs a look.